The fake institute server used by the panel tests is too simple for the sect screens. Its sect-info reply carries only the head, so tests cannot check the other four offices or the two daily values. It lets any player join any sect, and it has no candidacy fee, so the panel's handling of refusals goes untested. It also cannot send back a join reply that names a sect other than the one asked for. The fake should behave like the real server on these points so the sect view, joining and candidacy can be tested properly.

Right now the fake world answers 16/101 with the head-only form of sectInfo: sect, stage, seconds left, and a head id and nickname. Each Election holds only stage, time and candidates. PlayerState has no dan, gold or experience, so 16/102 refuses a join only when the player already has a sect. The panel reads offices and daily values from this reply, and those paths stay untested as long as the fake only fills in the head.

I'll add a second sectInfo overload that takes a list of offices (user id, stock face, nickname) and two daily ints. I'm keeping the head-only form so its existing callers go on working. The overload copies at most five entries into a fixed array, so a short list leaves the rest vacant and extra entries are dropped. It writes the sect, five zero bytes, the stage, the seconds, then five ids, five faces, five zero words, five 11-unit nicknames, and finally the two daily words. Each Election gets an offices vector and a daily pair that defaults to 30 and 5. setOffices fills both under the mutex.

The join rules belong to the server, so the fake enforces them. 16/102 now refuses with "段位不足" when the sect is outside 1 to 12, or when the player's dan is below 2 for sects above 8 (below 1 otherwise). 16/105 refuses with "不能参选" when gold is under 100, when the sect is not the player's own, or when the election stage is not 1. The new PlayerState defaults (dan 1, gold 1000, experience 1200) let existing tests pass these checks unchanged. Experience is probably for a vote-level check elsewhere in the fake; I still need to look at how the vote handler uses it. forceJoinedSect is a one-shot: the next successful 16/102 reply names that sect and then clears it. That lets a test see how the panel reacts when the server names the wrong sect.

The tests should check that the office holders and daily values reach the view, that a short office list leaves the rest vacant, that both refusal texts arrive as 16/141, that the forced sect affects only one reply, and what the panel does when the joined sect does not match its request.